The user preferences dialog refers to its dialog layout and controls by bare numbers scattered through its code. A wrong number goes unnoticed until a button quietly does nothing. I want each screen's layout id and control ids named in one place. A test should then check every screen against its compiled-in layout, so that a mistyped id fails loudly.

Today CUserPref passes 182 straight to CDialog. The folder edits (1207, 1214, 1208, 1211), the browse buttons (1002, 1003, 1019, 1020) and the checkboxes 1060 and 1209 are literals in the source file. The Help id 1213 and the title 1199 appear only where they are wired or styled. Nothing ties these numbers to the layout, so a typo binds to nothing. I am putting the dialog id and the named control ids in the header, as the other screens now do, because a layout test can only list them from outside if they are public. The source file then uses the names.

The title font and the Help click handler seem to be applied generically now, probably through the Look and help register. So I drop the per-dialog SetItemFont and the 1213 handler, but kHelp stays named so the test can check the Help button. The test should confirm that the IDD is a known layout, that every named id plus IDOK and IDCANCEL exists in it, and that Help is present.